Listing the preset tree still hangs when links lead to far more than a preset library holds. A tree whose folders double through two links at every level, a link to the whole file system, or a link to /proc can leave the listing running far too long. That happens when the files it reads are not presets: thousands of text files at the end of a doubling tree, or the endless contents of /proc. Every such listing should end within a few seconds and return what it found first, so a bad link in the presets folder never freezes the plugin.

The current test builds one tree in `root`. It has thirty levels of folders, and each level holds links `x` and `y` to the next, with `Deepest.preset` at the end. It runs `getPresetTree` in a child process with a 20 second limit and checks that more than 1000 and at most 100000 entries come back. That proves the bound on listed entries works when almost everything visited is a folder that gets listed. It says nothing about work that produces no entries. The test also allows 20 seconds, and up to 100000 entries, which is far from "ends soon".

The cause I want to pin down is probably in how the listing counts toward its bound. If only listed entries count, a walk can spend unbounded time reading directories full of non-preset files, or opening folders that turn out empty, without ever reaching the limit. A link to `/` or `/proc` is the obvious real case. The fix I mean to make in the listing code is that every directory entry read and every folder opened counts, listed or not. This test has to show that it holds.

I'm folding several scenarios into this one test as a table of cases rather than writing four near-identical tests. They share the same run-and-check logic. Each case builds its tree in its own folder from `folder.file`, with its own manager from `makeManager`, so the trees never mix. The setup steps return false instead of asserting inside the lambdas, and `ASSERT_TRUE (c.make (caseRoot))` reports the failure. A case that times out records `ADD_FAILURE` with the elapsed `run.seconds` and goes on to the next, so one hang doesn't hide the others. `SCOPED_TRACE` names the case.

The cases cover four things. The first is the original doubling tree at 30 levels, which should still list at least 1000 entries and include `L0/x/x/x`. The second is 17 levels of doubling with 2000 `notes*.txt` files beside `End.preset` in `L17`. Here almost nothing read is listable, so only counting reads can stop the walk. The case expects the first path down the `x` links, ending in `End`, to be found with at least 20 entries. The third is a link to `/`, which should list `Everything/proc`. The fourth is a link to `/proc`, which should list `Proc/self`. The expected paths in these cases carry no `.preset` extension, which I take to match how entries are named in the tree, though that needs a look.

To check for a specific path, I add a small `listsPath` helper in an anonymous namespace. It walks `children` and only goes into a child whose path is a prefix of the target, so the check stays cheap even on a large tree. The child process reports the count and "found" or "missing" in one string, and the parent reads both back with a string stream.

The test should pin down four things for each case. The listing finishes within 5 seconds, not 20. The named path was found before the bound cut the walk off, which proves the listing returns what it found first and not an empty result. At least the given number of entries is listed. No more than 20000 entries come back, since the count can't exceed the entries read. Whether `/proc` and `/` behave the same on every build machine probably deserves a check, but `self` and `proc` should exist on any Linux system running these tests.